The command-line updater has several gaps that leave a device or a script in a bad state. It sends firmware to any device it finds, including one whose hardware version is not the build's, and that overwrites working firmware. Ctrl-C, SIGTERM or a closed terminal can kill it in the middle of a write and leave the device with no firmware. It reports success even when the translation table did not go through. When the port cannot be opened because another program holds it, it gives no useful hint. All of this needs distinct exit codes and safe signal handling.

Today `update` in the command-line tool connects, calls `UpdateButtonClick`, and then tries to work out afterwards what happened by looking at screen state. It checks `screen.finished` and compares the last message with the literal "Update and Language sended success!" to decide whether the table was sent. Whatever that comparison says, it returns `Outcome::Updated`. Nothing checks the device's hardware version before writing, although the window keeps its button disabled for exactly that case. Signals get the default handling, so Ctrl-C during a block transfer kills the process on the spot. Finally, `connect` gives a hint only for `permissionDenied()`.

I want the run to report its own result rather than have it inferred from messages. `UpdateButtonClick` will return a `RunResult` carrying `firmwareConfirmed`, `tableSent` and `stopped`. `UpdateRun::finish` fills those in from a `TableOutcome`, and the failure path sets `stopped` when the message is `StoppedByOperator`. With that, `update` can map the result to new outcomes: `TableNotSent` (exit 9) when the firmware was confirmed but the table wasn't, and `Stopped` (10). Before anything is sent, I'll call `updateRefusal(expectedHardwareVersion, record)`. If it returns a non-empty string, the tool prints it and ends with `NotAllowed` (8). That reuses the window's rule instead of duplicating it, and the help text states the older-than-7 firmware limit the same way.

For signals I'll install a `StopSignals` for SIGINT, SIGTERM and SIGHUP that forwards to a `SignalPolicy` object. I'm not writing an async handler that exits directly. The callback runs from the event loop, so it can safely use the link and the screen. The policy branches on `session.updateRunning`. If no update is running, it sends the same `Cmd::Leave` goodbye the window sends on close, closes the link, reports `Interrupted`, and calls `_Exit(130)`. If an update is running, SIGHUP only redirects stdin, stdout and stderr to /dev/null so later output doesn't fail. A first SIGINT or SIGTERM prints a warning. A second one within 5000 ms sets `session.stopRequested`, which `UpdateRun::pump` turns into a `fail(StoppedByOperator)`. I'll also ignore SIGPIPE so that a vanished reader can't kill a write.

There are some edge cases. A stop requested while the device was being read has to be heard before writing starts, so I pump the clock once between the refusal check and the run. `UpdateButtonClick` clears `stopRequested` at its start, so a stale request can't abort a fresh run. It also refuses to start while `pollActive` is set, because otherwise it could write another device's calibration into the image. Because the question prompt may block, `screen.whileAsking` should process Qt events so signals are still delivered while it waits. `UpdateRun::run` now catches `std::exception` and anything else as well, so a stray exception can't leave `updateRunning` stuck.

The connect hint moves to `openFailureHint`, which checks `deviceBusy` before `permissionDenied` and covers both cases. The outcome names and the exit-status help text need the new entries too.

Tests should cover these points. A refused language table gives exit 9 with "Error by senden Language.5". A port held by another `UsbConnection`, and a chmod-0 port skipped under root, each exit 2 with the port path and the matching hint. Hardware versions other than the build's are refused without writing. Signals sent via the new `during` hook give 130 before any write and 10 after a double Ctrl-C mid-transfer, and a single signal does not stop the update.